The replay store keeps the requests behind history records through a hand-off of its own, separate from the history's. A record and its request are batched, numbered and let go on two paths that only line up by arrangement. Tests even make up the ids themselves. Every exchange pays for this twice on the answering thread.

I want the replay store to take its requests straight from the records as the history gathers them. A kept request should carry exactly the id its record got. Keeping an exchange during a burst should cost no more than keeping the record alone.

Today `keep` numbers a record under the lock and puts it in `m_fresh`, capped at `kFreshPerThread` per thread. The comment says that cap is the replay store's depth, "so that an exchange's record and request are let go together, while still in the cache". Readers and the saver gather those batches through `gatherLocked`, which sorts by number and inserts. `Kept` is private, and nothing outside the history sees a batch. Prefetching in the hand-off is two-staged: the block of the record two places on, then `fetchParts` of the record one place on.

That coupling is the weak point. The replay store batches its requests in parallel and relies on the two caps matching. I'd rather the store stop holding requests of its own in flight and read them off the history's gathering. So I make `Kept` public and add an observer. `gatherLocked` hands it each sorted batch, under the history's lock and before anything is inserted. The reason for that order is that the history inserts only the newest `kMaxRecords` of a batch, since older ones would fall out anyway, while the follower still needs every record. The follower must not call back into the history, because it runs under `m_mutex`. A null pointer stops the following, which the store will probably need when it goes away. A public gather lets the store make sure it has everything added before a lookup, so `find` right after `keep` works.

To find the request from a record, `KeptRecord` gets a virtual accessor returning a forward-declared `KeptRequest`, null by default. The store's own record type probably overrides it. When a thread exceeds `kFreshPerThread`, its oldest record is dropped unread on that same thread. A second `keep` overload hands that record back, so the store can release the matching request there while it is still warm. The old `keep` just forwards with a throwaway.

Since a record now points to a request, which points further on, prefetching needs more hops. `fetchParts` takes a step number, with `kFetchSteps` set to 3. Step 0 fetches what the record's own block points to, and each later step reaches one level further. The base record only acts on step 0. In the hand-off, the record block is fetched `kFetchSteps + 1` places ahead, and nearer records get later steps. This spreads the pointer chase over several adds instead of stalling on one. Separately, `fetchAhead` should cover every cache line the bytes touch from an unaligned start. Otherwise a record block straddling lines would be half fetched.

Tests change with this. The store is built with a history, and ids come back from `keep` rather than being invented. The burst test should still check four things: a burst of three times `kMaxKept` keeps only the newest, and re-keeping the newest id doesn't push it out. A request whose body didn't arrive whole is refused. Credentials are dropped. A later burst on another thread must still count as newer even though that thread's count starts over, which now follows from the history's global numbering.

What remains to check is the store side. It needs to register and unregister as follower, use the `fallen` overload on the exchange path, and keep its `kMaxKept` in step with `kFreshPerThread`. The other readers of `gatherLocked` need a look too, since they now trigger the follower as well.